Every time the draw solves for the first operand of a pattern, it works out that pattern's rounding bound from the operator string again. The bound depends only on the operators, so the same value is computed on every draw for the same pattern. This cost sits in the hot path of worksheet generation. The value should be worked out once per pattern, when the draw is set up, and reused on each draw. The solutions produced must not change, and the check of acceptable first operands must still work for any operator string.

Right now SolveFirst computes its own rounding bound. It declares a local step and calls FirstRounding(operators, step) before it works out k and the whole-factor flag. The bound e limits how far a worked-out value may drift, and SolveFirst uses it to narrow the candidate a around (j - r) / k. DrawFirst calls SolveFirst for a pattern whose first operand is solved for, and that runs on every candidate draw. So FirstRounding runs again and again for the same operator string even though its result depends only on that string. The step output does not seem to be used after the call.

LastOperandDraw::For already loops over every pattern, rebuilding the operator string and deciding whether firstSolved_[p] is set. That is the natural place to compute the bound. I'll add a firstRounding_ vector alongside firstSolved_, sized to the number of patterns and filled with zeros. Inside the branch that sets firstSolved_[p] = 1, I'll store FirstRounding(operators, step) for that pattern. Patterns that are not solved for keep 0.0. That is harmless, because DrawFirst should only run for solved patterns, though it's worth confirming the caller really gates on firstSolved_. SolveFirst then takes e as a parameter instead of computing it. I considered caching the value lazily inside SolveFirst, but it is const and that would need mutable state. Precomputing keyed by pattern index is simpler.

AcceptableFirstOperands also calls SolveFirst, but it takes an arbitrary operator string and no pattern index. It also runs only once per query, so there it stays cheap to compute the bound on the spot. It will pass FirstRounding(operators, step) directly. Since SolveFirst's signature changes, the header declaration and its comment need updating to say that e is the pattern's FirstRounding. I also need to add the member next to firstSolved_. Any other callers of SolveFirst elsewhere in the project still need a search.

A test should check that drawing with the cached bound gives the same solutions as before. The simplest form is to compare, for a range of patterns and rest operands, the solutions from SolveFirst given firstRounding_[p] against those given a freshly computed FirstRounding. Seeded draws producing identical worksheets before and after would also show the equivalence. The test should cover patterns mixing products and quotients, where the rounding bound is nonzero, and AcceptableFirstOperands on a string that the draw does not solve for.